When a print preview holds many manifests, the only way to find one is to step through the pages. The preview should list the manifests by reference number, and clicking one should jump to the page where that manifest begins.

Today a FilledReport carries only the html and its images, so nothing names a manifest once ReportRenderer::fill has run. ReportRenderer::Paint lays out each report in turn and counts pages as it paints, but it hands back only the total count, so the preview cannot tell where each report starts. I will give FilledReport a title that fill sets from the reference number. Paint gets an optional out-list of first pages, counted from 1. It clears the list on entry and adds painted + 1 before it paints each report. A separate pagination pass would have to repeat the layout logic and could drift from what is actually painted, so recording the pages during painting is the better route. The optional pointer keeps WritePdf and other callers unchanged.

Page starts change whenever the page layout changes. The preview should keep the list from its latest paintRequested and check the row against the list's bounds. The existing brace-initialised FilledReport values in the paint tests need a third member. The preview test should click each outline row and check that both the current page and the page spin box land on one more than the running sum of the earlier reports' page counts.